The code that writes the info file is split between the loading side and the presentation side. Loading a log currently writes the info header as a side effect, and the report writer is a free function. Writing the info file should live in one presentation-level place, with the window starting the file after a successful load. Loaders and harnesses should follow that one path, so that decoding stays free of file output.

Today this fuzz harness calls a free WriteReport(path, report) from the InfoReport header. It checks that the returned error is empty and that the file bytes equal the Windows-1252 encoding of the report. Elsewhere, LoadLogFile appears to write the header itself and reports through result.infoError, and InfoHeader sits under decoding. I'm gathering header and report writing into one InfoFile grouping under presentation, with Header, WriteHeader and WriteReport. The window will call WriteHeader after a load succeeds.

In this file, that means including presentation/InfoFile.h and calling InfoFile::WriteReport. The checks stay the same: an empty error string, and file bytes that match PlainEncode(report). The loader tests and window tests need the same rename. Because the loader no longer writes the header, the loader tests and bench must call WriteHeader explicitly.